The test and benchmark programs each make and clean up their own scratch folders by hand. Some name the folder after the process id in the build's working directory, others put it in the system temporary folder. Cleanup is ad hoc and varies from one program to the next. I want every such program to handle scratch space the same way, so folders stop piling up and the code is no longer repeated.

Right now the PackedPlayer suite builds its folder with std::filesystem::absolute("packed." + pid) and creates it in SetUpTestSuite. TearDownTestSuite then calls remove_all. The Tool and XWindowPlayer suites follow the same pattern with their own prefixes. The benchmarks do something similar under temp_directory_path and remove the folder at the end of main or in a destructor. The project has a scratch-folder helper in support/CTempFolder.h, which I'm moving all of these onto. Cleanup should then follow the helper's lifetime, not a hand-written remove_all.

The catch for this suite is where the folder sits. The packed programs run from the test folder, so it has to stay under the build's folder and not go to the system temporary one. I'll therefore pass std::filesystem::current_path() as the parent and add a comment saying why. Static suite state can't hold the helper directly, because it must be created in SetUpTestSuite, so I hold it in a static std::unique_ptr and reset it in TearDownTestSuite. s_folder stays a string taken from Root(), so Path() and Environment() keep working as they are. I'm assuming the helper's destructor removes the folder; that is worth confirming. The existing tests are the check: packing still succeeds, the children still find box.scr, and no scratch folder is left behind after the run.